If the installation's lock file is deleted or replaced while an updater run holds it, the running updater still holds a lock on a file that no longer carries the name. The next start then finds the name free and takes the installation as unlocked. That start no longer sees the temp directories the running updater recorded. The running holder should get the lock name back, together with its list of temp directories, unless another start already holds the new file. This matters because installations must never remove each other's live temp folders.

InstallLock keeps an open file descriptor, m_Fd, on the lock file in the installation directory. It also records the temp directories its sessions use in that file, which tempDirs and setTempDirs read and write. If someone removes or replaces the file, the descriptor keeps its lock on an unnamed inode, so the lock stays held but protects nothing. A later acquire opens a fresh file, gets it as Held, and sees no recorded temp directories. I want a reclaim operation that fails at once if nothing is held. If namesFile still matches m_Fd, it returns true. Otherwise it runs lockFile on the path and checks that the descriptor it got really names the file now at that path, since the file could be swapped again between opening and checking. It reads our dirs before the swap, swaps the new descriptor into m_Fd, closes the old one, writes the dirs into the new file, and warns. If lockFile does not return Held, meaning another start holds the new file, it returns false but still keeps our old lock and list.

The test should go through four cases: untouched, removed, replaced by an unheld empty file, and replaced by a file another InstallLock holds. After reclaim in each case, isHeld stays true and tempDirs still gives the noted directory. A later acquire should come back Busy when we reclaimed and Held otherwise, and on a reclaim the file on disk should read back the temp directory line. Where reclaim is called from the engine still needs a look.